The main dialog cannot be tested in isolation today. It always finds its own folders when it is constructed, so a test cannot point it at a temporary data location. Its frame-tick state, such as counters, flags and burst progress, is also private and scattered. Tests need to build the dialog against folders of their choosing and read that tick state and whether the main controls are enabled, so the tick logic can be checked.

The constructor of CTarn_MirlaDlg calls FindFolders() in its initializer list. ReadSettings and the raw frame paths depend on folders_, so the settings file, the user data and the raw frame file always come from wherever the running program lives. A test has no way to redirect them. I want the caller to pass the folders in. The running program passes FindFolders(), and a test passes a temporary layout. I prefer this over a test-only setter because folders_ is consumed during member initialization, so swapping it afterwards would leave settings_ and rawFrame_ built from the wrong place. Every place that constructs the dialog, probably just the entry point, needs updating.

The second problem is that the tick state is about twenty separate private members: tickPeriodMs_, outputFlag_, the blink, animation, pulse and burst counters, and so on. Rather than add a getter for each, I am grouping them into one plain struct with the same start values and exposing it through a single const accessor, next to a getter for controlsEnabled_. Every use in the constructor, SetFrameTimer, event(), FrameTick, FaceNeeded, HandleControlCommand and StatusJson moves to the struct fields. Behaviour must stay the same. Tests should pin down the defaults (ticksPerShot taken from settings, effectLevel 255, appliedCategory -1). They should also check that the 0x415 message turns output on only when lParam is 1, that the animation counter wraps after passing 109, and that a burst ends by clearing burstActive and re-enabling the controls.